The simulated sensors only ever give a clean, sharp pulse, so pickers that work on them can fail on a real classroom sound card. Users need a realistic mode, with hum, offset, noise, unequal sensors and ringing, and an adjustable signal-to-noise ratio. This should be choosable with `--sim-realism clean|realistic` and `--sim-snr DB`, both for the interactive simulated device and for `--simulate`. Bad values should get clear messages.

This header declares the program's startup pieces: the usage text, the version and `TProgramOptions`. For the simulator, that struct carries only `device`, `recording` and `simVelocity`. Nothing there lets a user ask for a noisy, realistic input. So I add a `TRealism simRealism` field that defaults to `TRealism::Clean`, and a `double simSnr` that defaults to 26. The realism enum lives in the sensor model header, so I include "app/sensors/sensor_model.h" here rather than declaring a second enum that the sensors would then have to translate.

The `--simulate` command parses its own arguments, separately from `ParseProgramOptions`. I therefore expose the two error messages, `kSimRealismError` and `kSimSnrError`, so both parsers say the same thing. The SNR range, 0 to 80 dB, goes in that message and in the usage text, and both parsers must check it. `kUsage` and the manual page need the new flags. Tests should check that the defaults hold and that values out of range are refused. They should also check that realistic sensors hum before the strike while correlation still picks the pair.